Locking and unlocking a data module costs more than it should, even when nobody else holds the mutex. Every lock and unlock of a named mutex goes through a virtual call to the only POSIX implementation, so the cheap uncontended case cannot be inlined into the data-module lock path. I want uncontended lock and unlock to be as close to a bare pthread call as possible. Behaviour must not change: waits without limit, timed waits, abandoned mutexes coming back consistent, and unlock by a non-owner failing with the not-owner error.

Today `NamedMutex` is an abstract interface, and `PosixNamedMutex`, a `final` class in the anonymous namespace, is what `FromFile` hands back. Its `Lock` branches on `kInfinite`: without a limit it calls `pthread_mutex_lock`, otherwise it builds a `CLOCK_MONOTONIC` deadline and calls `pthread_mutex_clocklock`. A switch then maps 0 to `kAcquired`, `EOWNERDEAD` to `kAbandoned` after `pthread_mutex_consistent`, `ETIMEDOUT` to `kTimeout`, and anything else to `FailErrno`. `Unlock` maps `EPERM` to `kErrNotOwner`. Callers in the data-module code hold a plain `NamedMutex*`, so each call is an indirect jump into another translation unit, and `final` does not help.

The cure is to make `NamedMutex` a concrete class. It keeps the mapping base, the size and a pointer to the `pthread_mutex_t` inside the shared block, so the common path can live inline in the header. I expect that path to try the lock first and to call out-of-line helpers only when the result is not a plain success. The waiting helper takes the try result: on `EBUSY` it blocks in `pthread_mutex_lock`, and any other value, notably `EOWNERDEAD` from the try, goes straight to the shared result mapping. That mapping stays the switch it is now, so abandonment still makes the mutex consistent in every path. Timed waits go to a helper that builds the deadline exactly as before. Unlock becomes the inline call, with a cold helper that turns `EPERM` into `kErrNotOwner` and anything else into `FailErrno`. I keep these helpers out of line so the inline part stays small.

`FromFile` turns into a static member, `FromMapping`, that takes base and size. It still refuses a short mapping or a wrong `kMutexMagic`, unmapping first and failing with `kErrInvalidData`. The constructor is private, so it uses `new` inside a `unique_ptr` rather than `make_unique`. The destructor moves onto `NamedMutex` and still unmaps. `Create` and `Open` keep their logic and just pass the mapping's fields. The includes of `pthread.h` and `platform/sync.h` probably move to the header, which now has to expose the mutex type. If some other platform builds against this interface, it needs a look.

On the data-module side the same aim drives smaller changes. `MyPid` splits into an inline cached read and a `noinline` first-time read. `BadModule` goes cold and out of line, and the path that opens a view's mutex by name goes out of line. A failed lock result gets its own out-of-line function. Unlock, in the usual order, takes the mutex from the thread's own record of holds rather than looking it up in the view table. The comment on the view table has to say so.

Edge cases I must keep: a waiter without limit on a mutex held by another process has to actually sleep, not spin. It must return `kAcquired` when the holder unlocks and `kAbandoned` when the holder is killed, and the mutex must then be free and consistent for a zero-timeout lock. With holds kept per thread, releasing out of order matters. Each unlock must free its own module's mutex and nobody else's, nested holds count down correctly, and a stray unlock of a module not held fails with error 288 without disturbing anything. Deferred sends go out only after the last unlock.

So the tests are a cross-process one run in both variants, unlocks and dies, that first checks the waiting thread is in state 'S'. The other holds eleven modules, one of them twice, releases them in a scrambled order, and after each step checks owner, recursion and what another thread gets from `Lock(0)`.